The "video-preview-saving.png" snapshot from the Next-saves test is taken too early. It catches the loading view before the progress ring has a value, so it does not show the saving state people actually see. It should show the ring partly filled with "Please wait".

In NextSavesOnceAndShowsVideoSavedForOneSecond, the test currently saves the snapshot right after play(0.3). At that point it has only checked that the loading view's alpha is 1.0 and that the video keeps playing. That is before tapButton on the Next button and before any save progress is reported. The picture therefore probably shows an empty or default ring, which does not represent the saving screen well.

I would move the snapshot to just after preview->videoSaveProgress(0.42). By then the test has confirmed that ring->fraction() is 0.42 and that message() reads "Please wait", so the image matches what the assertions pin down. Taking it after videoSaved() would be wrong, because the message has changed to "Video saved!" by then. The file name stays the same, but the stored reference image probably needs regenerating wherever snapshots are compared. The assertions themselves do not change.